The balance chart is slow to build over a large monster table. For each line it reads every editable field, with all the checking that involves, even though it only needs the level, the charted column and the few columns that decide whether a monster is non-combat. I want the chart to read only those few columns from each line and stop as soon as it has them. Building it should scale better, and the values it produces must not change.

Today monsterBalance calls readMonsterLine, which does the full read of every editable column. It then looks at read.read and a handful of values. The single-column helper, readMonsterField, already walks the line with a TokenReader and stops at the field it wants. But it returns one value, so using it for level, the charted field, move range and both damage columns would walk the line once per field. I plan to generalise it. The new readMonsterFields fills fields 0 through lastField into a caller's array in one walk. It stops once it is past lastField and returns how many fields it read, which is the index of the first non-number when one turns up, the same meaning as read.read. lastField is clamped to kEditableColumns - 1. readMonsterField then becomes a thin wrapper: it reads up to field and returns nothing when the count is not above field.

The balance caller asks for up to the larger of field and kMoveRangeField. That probably covers the level and damage fields too, assuming they come earlier, which I should confirm. It keeps the existing `read > kMoveRangeField` guard. Tests should pin down three things. readMonsterField must give the same results as before, including nullopt on a bad number. The count returned for a line with a non-numeric column in the middle must be right. monsterBalance must give the same level, value and nonCombat as the full read does.